The date dialog's calendar must stay in step with the chosen day. Paging the calendar to the next month should move the selected date along and refresh the month and quarter panels. Month and day names should follow the program's language, and they should update when the user switches language.

The existing test already checks that the year spin arrow moves the selected date to 2025-02-28 and updates JaarPanel. It does not cover the month names, the calendar's own locale, paging with the calendar's month controls, or a language switch while the dialog is open. I extend the same test. Under the Dutch session the month panel should read "februari" and the calendar's short name for day 1 should be "ma". Then showNextMonth should move the selection to 2025-03-28, MaandPanel should read "maart", and KwartaalPanel should still read "1", because March is in the first quarter. After setLanguage to English and HandleLanguage, the panel should read "March".

This pins down three things. The calendar's locale has to come from the session's language, not from the system. The calendar's page change has to feed back into the selected date and the panels. HandleLanguage has to re-render the existing panels. If the dialog does not yet wire up these three, it needs to. I check against the calendar's locale directly, not a hard-coded header widget, so the test holds however the headers are drawn.